The test helper that writes draw bases for the analysis tests can only produce random draws. It takes a count of k-of-n draws from Python's seeded generator, numbered by year from 2000 and draw 1..100 within each year. Some tests need a base with exact, hand-chosen records instead, for example specific years, draw numbers or number sets whose results can be predicted. Tests should be able to build a base from any given records, listed in the options with its shape like the random bases are. The existing random-base helper must keep working unchanged for its current callers.

Today WriteDrawBase builds a small Python script. The script sets k, n and c, seeds random.Random(7) as g, and creates a dBase III table with fields YEAR, DRAW and P1..Pk. It then appends c tuples of year 2000+i//100, draw i%100+1 and g.sample of k numbers out of 1..n. The helper runs that script through /usr/bin/python3 and adds a row for the new base to the options list. The record generation is fixed inside the script, so a test cannot get a base with particular contents.

I plan to lift the record source out as a parameter. WriteDrawRows takes a Python expression, `rows`, that yields tuples of YEAR, DRAW and the k numbers, and the script loops over it to append each one. k, n and g stay defined in the script, so the expression can still use the seeded generator if it wants to. WriteDrawBase then becomes a thin wrapper that passes a generator expression rebuilding exactly the old rows for its count. Its signature and output stay as they are. I prefer this over adding a C++ vector of records, because the records would have to be serialized into Python anyway. A plain expression also lets a test write literal tuples or a comprehension in whatever form is shortest.

Some edge cases follow from splicing the expression into the script text. It goes right after "for r in ", so it must be valid Python on one line and must not contain anything that breaks the for header. Each row has to carry exactly 2+k values or dbf will reject the append. The g.sample call is still evaluated in the same order with the same seed, so the random draws should come out identical to what the existing tests expect. The options-list row is unchanged, so the k, n and "Тест" cells are written the same way.

A test should check two things. A base written through WriteDrawBase should still open and analyse as before. A base given literal rows should open with exactly those years, draws and numbers in the grid. Probably the stability-test or ordering tests are the new users that need the hand-made records.